The test helper header has declarations for AddVenda, AddCaixa and AddFichaVenda that run past the column limit other files now follow. The code base is being brought to one consistent formatting style. These declarations should wrap to fit, so that formatting checks pass and reformat runs leave no noisy diffs.

The test helper class that wraps TTempDatabase declares AddVenda, AddCaixa and AddFichaVenda, each on a single long line or nearly so. Other sources are being rewrapped at the same time. Constructor initializer lists get four-space indentation, chained calls get six spaces, and long expressions are broken before the ternary or at the argument list. This header is part of that sweep and should match the narrower limit. I will only break the parameter lists and line up the continuation parameters under the opening parenthesis. The default arguments for pCheckin and pQtdeLida stay as they are.

Nothing about behaviour changes. The names, types, order and defaults of the parameters stay the same, so no callers or definitions need touching. A rebuild of the tests would confirm the declarations still match their definitions. No new test is needed. The real check is that the formatter, run over the file again, makes no further changes.